UTF-16 table files that have no byte-order mark are not recognised under automatic encoding detection. Without a mark, the reader only weighs UTF-8 against GBK/GB18030, so such a file is misread or rejected. Auto detection should recognise mark-less UTF-16, in both little- and big-endian order. This should work the same in the whole-text decoder and in the streaming opener. Ordinary GBK, GB18030 and UTF-8 text must still be detected as before.

Today, in DecodeTextInPieces under Encoding::Auto, EncodingByBom decides if there is a mark. Otherwise the code checks whether the bytes are valid UTF-8 and falls back to GB18030. A mark-less UTF-16 file goes down that path. Its zero bytes are valid UTF-8 code points, so it likely ends up as garbage or fails.

The clue is the zero bytes. In a code table, the codes, spaces and CRLFs are ASCII, so in UTF-16 their high byte is zero. That zero sits on the odd side for LE and the even side for BE. GBK, GB18030 and UTF-8 text contains no zeros at all. I'll count zeros at even and odd offsets over an even-length prefix capped at a shared constant of 64 KiB, and return nothing when fewer than two bytes are available. For LE, zeros must fill at least a quarter of the pairs on the odd side, and the even side must have no more than an eighth as many. BE is the mirror case. The tolerance matters because characters such as U+DE00, the low half of an emoji surrogate, put an occasional zero on the wrong side. Zeros spread evenly on both sides yield nothing, and the file falls through to the existing checks.

The streaming Open reads only four head bytes, so it also needs to rewind and read the same prefix to reach the same verdict. The header comment on DecodedText should be updated too. Tests should cover "aaaa 工\r\n" in both byte orders, checking the encoding, hadBom false and the decoded text. They should also check that "a\0\0b" is not taken as UTF-16LE, and that pure CJK text stays GB18030.